The simulated radio answers the USB audio menu items (1A 05) only at the fixed numbers 00 60 and 00 65, whatever model it is simulating. Other models keep these settings under different menu numbers, and some have no such item at all. Each simulated model should answer its USB AF output and USB MOD levels at its own menu numbers, both for reads and sets. It should refuse a menu number it does not have. Otherwise the per-model handling in the link and the CAT bridge cannot be tested faithfully.

Today on_extended handles kMenu with a hard-coded check. body[1] must be 0x00, and body[2] must equal kMenuUsbRxLevel or kMenuUsbTxLevel. Anything else gets NG. The read reply echoes 0x00 and body[2] back. That matches one model's numbering only. The link side now looks up each model's USB rx/tx item numbers and skips a model that has none, so the simulator has to be just as model-aware or the tests won't mean anything. I'll combine body[1] and body[2] into a 16-bit menu number and compare it with model_.usb_af_output_item and model_.usb_mod_item. A match selects a pointer to the matching level in state_, and no match returns NG. The read reply should echo both request bytes, not a literal zero.

Some models have no such menu item, and their spec field probably holds kNoMenuItem. So I also refuse a request whose number equals kNoMenuItem. That way a request that happens to carry the sentinel's bytes can't match a "missing" item. The length check (at least 3 bytes), the level decoding and the 255 cap stay as they are. The RadioState comments should point at the model spec fields rather than fixed numbers. Tests should pin down three things. First, a read and a set at each model's own numbers round-trip. Second, the old numbers get NG on a model that uses different ones. Third, a model without the item refuses the request.